When a watched folder holds two files with the same name in different subfolders, or names that differ only in letter case, the kept versions made for them land on the same name, so one file's kept copy overwrites the other's. Each watched file in a folder should get its own distinct kept name. Separately, a folder listing's share per pass should be bounded by the time it takes, not by an entry count, so slow machines do not stall a pass.

Today takeListing moves the freshly listed files into fileWatch.files and then simply carries the look turn on. No file in a folder gets a kept name that accounts for the other files. A single file gets keptName(below), which depends only on that one path, so two belows that reduce to the same letters collide. The fix has to look at the whole listing at once. So right after the files are taken in, I gather every file's below and hand them together to keptNames in kept_versions. That function gives back one name per input, in order, and adds a path mark only where names would clash. I assign names[i] to files[i].keptAs by index, which depends on the result having the same length and order as the input. Doing this per file inside the listing loop would not see the clashes.

The listing entry points also move from a std::size_t entry budget to a TimeBudget. Their header comment needs the same update, and lookAtPathItself passes its budget through. A test should make two files whose belows differ only in case or separator and check that their keptAs values differ.